Compatibility tools installed in a folder, such as GE-Proton, are not found by name. Their compatibilitytool.vdf declares tools under "compat_tools" with an underscore, not the "compat tools" spelling from Valve's documentation. Lookups should accept both spellings so these tools resolve like the documented form.

In FindCompatTool I walk each folder under the tools directory and read compatibilitytool.vdf, capped at kMaxVdfFile. I parse it, then descend from "compatibilitytools" to "compat tools" and then to the requested name. That key only matches the documented spelling with a space. GE-Proton ships "compat_tools", so the child lookup returns null, tool stays null, and the folder is skipped by the continue. The tool is never found even though it is installed correctly.

I keep a pointer to the "compatibilitytools" node. I try "compat tools" first and fall back to "compat_tools" only when the first is missing, so files that already work resolve exactly as before. The name lookup and the isBlock check stay unchanged. A test should cover three cases: a vdf using the underscore key resolving by name, the spaced key still resolving, and a file with neither key still being skipped.